The code that turns a seconds value into "minutes.seconds.thousandths" text is tied to the ideal-lap calculation in the time-differences code, yet it is a general lap time format. It should be available as a plain lap-time formatter for any lap time, with the output unchanged.

Right now `idealLapText` sits next to `timeDifferences` and, apart from its test, only serves the "Ideal Lap Time: " line. It floors the seconds, splits off whole minutes, and rounds through `decimalText` and `leadingValue` to 15 significant digits. It keeps at most eight characters of the seconds part, formats them with `secondsFormat`, and carries into the minutes when the shown seconds reach 60. Finally it joins the parts with a dot and strips spaces. Nothing in that logic is specific to an ideal lap, so the name and location are misleading. I want one general `lapTimeText` that `timeDifferences` calls.

The logic has to move as it is, not be rewritten. The carry step is what turns 59.9996 into "1.00.000" and 119.99951 into "2.00.000". The existing data rows, including "0.45.512" for 45.512, should pass unchanged under the renamed test. The declaration probably lives in a header and needs the new name. Any other callers of `idealLapText` still need a look so none are left pointing at the removed function.